The update code does not match the rest of the project's conventions. Free functions use PascalCase names (StartReplacement, ReplaceInstalledExecutable, WriteUpdateLog). The updater class carries a leftover "C" prefix. The shared helpers are included from an "app/" directory, but they now belong under "core/". I want the update module and its tests to use camelCase function names, the plain class name, and the "core/" include paths. Behaviour should stay exactly as it is. That keeps the codebase consistent and easier to read.

This file has two functions. startReplacement launches the downloaded executable with "-d " plus the install path and then calls _exit(0). replaceInstalledExecutable validates the target against the user data folder. If the check passes, it copies the running binary over the target and logs the installed digest and version. On any error it logs the failure code instead. In both cases it ends with the separator. The logic is fine. Only the names and include paths are out of step: the digests, install, settings_store and update_log headers now live under "core/". The helpers they declare are being renamed to camelCase: checkReplaceTarget, getUserDataDir, copyFileSafely, writeUpdateLog, getFileMd5, getFileVersionText and startProcess. The same goes for the UpdateLogText factories installedDigest, updateSuccess and updateFailure. Only the ones this file calls matter here, so I switch the includes and every call site, and rename the two functions defined here.

I don't want compatibility aliases for the old names. They would keep both spellings alive and defeat the cleanup. Everything has to move together. The headers declaring these functions need the same renames. The updater, which passes startReplacement as its default hand-over, moves to the new names as it becomes Updater. The update-process entry points get renamed too. The tests must call the new names as well. Those tests already pin the behaviour down: a good target ends up with identical bytes, the owner-exec bit and the exact log sequence, while refused targets log only the failure and separator and stay untouched. If they pass unchanged except for spelling, the rename is shown not to change the replacement behaviour they check. Other callers of the old names probably need a look.